Nothing checks what the least-squares adjustment does when its report file cannot be created, for example because a folder already sits at the report's path. We want that case covered for both horizontal networks and leveling, so a later change cannot silently make it succeed, move the input name, or change the message the user sees.

The existing tests cover successful runs and a failed run that offers no report. They do not cover the step where the report itself cannot be written. The simplest way to force that is to create a directory named net.OUT next to net.dat before the run, so opening the report fails. The host is scripted to answer Yes once, probably to the prompt that leads to writing the report. The case should be exercised through both the horizontal and the leveling paths, since they probably handle the write failure separately.

The test should check three things. RunLsqAdjustment must return false. The name passed in must still equal dir.file("net.dat"), so a failure does not rewrite it. And host.messages must be exactly what each path reports today: "Error in creating output file." for horizontal-network and "Error in reading file." for leveling. The two messages differ, so I write each case's expected messages out in full and use SCOPED_TRACE with the example name, which makes a failure show which path broke. Creating the directory needs std::filesystem, so that include is required.